The reader for order files uses a separate helper just to test whether the short title is blank, though the shared text helpers already handle trailing blanks. I want that helper gone, while malformed lines are rejected exactly as they are today.

Today the short-title check in readOrderFile calls isAllBlanks. That function returns true when the text has no character other than a space, so an empty or all-space short title fails with "malformed line: the short or the long title is missing". The long title is already trimmed with withoutTrailingBlanks. If the short title is trimmed the same way and the result is empty, that is the same condition. This lets me drop isAllBlanks from the header and the source file rather than keep a second helper for one call site. Before I remove it, I need to check that nothing else calls it.

The two tests match only if withoutTrailingBlanks treats just ' ' as a blank, as isAllBlanks did. I still need to confirm that. If it also strips tabs, a tab-only short title would newly be rejected. Tests should check that an all-space short title still fails with that message, and that a short title with leading spaces before real text still passes.